When the MP3 encoder hangs at the moment a recording is stopped, the whole window freezes: stopping waits for the encoder to finish its file. The stop should return at once, with the WAV recording complete and playback and keys working, while the MP3 finishes in the background. Saving as MP3 must never take a half-written file. Such a save should wait, without taking user input, until the encoder has finished or been given up, and then refuse with the usual "not complete" message. Saving as WAV must still work.

Today StopRecording stops the record channel and then resets FEncoderHandle. If that reset fails, FMp3Valid is cleared. The tests rely on this order. The first recording test says the MP3 is complete once the recording has stopped, and it decodes the temp MP3 right after the stop. The test where the encoder cannot finish its file checks Mp3Valid straight after the stop key. So the stop probably blocks until the lame child has flushed and exited. A lame process that never ends then holds the UI thread inside the key handler.

The engine offers an end notification for an encoder, Encode_SetNotify, and the relay window already carries sync messages from engine threads. I register a callback in StartRecording that posts WM_ENCODE_COMPLETE or WM_ENCODE_INCOMPLETE, tagged with FRecordGeneration. If that registration succeeded and the reset went through, StopRecording records the handle in FFinishingEncoder instead of waiting. HandleAudioMessage clears it when the message arrives and drops FMp3Valid on an incomplete end. If no notification could be set, the old behaviour stays. I could have moved the blocking reset onto a worker thread, but the posted-message path already exists and keeps every state change on the UI thread.

The only place that truly needs the answer is a save as MP3. SaveFile therefore calls WaitForEncoderEnd before it checks FMp3Valid and the temp file. That function runs a nested QEventLoop with ExcludeUserInputEvents, so the posted messages and timers still run while keys wait. It gives up after kEncoderEndWaitMs. If it gives up, it clears FFinishingEncoder and FMp3Valid, so a hung encoder never counts as a finished MP3. WAV saves skip the wait.

Several edge cases need care. StartRecording resets FFinishingEncoder and FEncoderNotified, because an earlier encoder's late message must not mark the new recording. The generation in lParam, and the handle compared against FFinishingEncoder, let HandleAudioMessage ignore stale ends; that handler still needs a close look. FFinishingEncoder is set only while FMp3Valid is true, so an encoder that is already known to have failed is not awaited. After giving up, the stopped lame process also has to go away. That part comes from the engine's cleanup, and I still need to check that it ends the child rather than leaving it stopped.

The existing tests now have to wait for the background end. I expose Mp3Finishing, which is true while FFinishingEncoder is set. In the tone test, the wait for Mp3Finishing to turn false comes before decoding, and the test then checks Mp3Valid. In the cannot-finish test, the same wait comes before it expects Mp3Valid to be false.

A new test pins down the hang. It records until some data has arrived, finds the single lame child, and stops it with SIGSTOP, confirming that its state reads 'T'. It then presses the stop key. Afterwards the child must still be 'T' and the form idle. The WAV must be valid and Mp3Finishing true. Play must start and stop with the keys, and no message may appear. A save as MP3 must then return false. By that point the child must no longer be 'T', Mp3Finishing and Mp3Valid must be false, and the exact German "not complete" message must have been shown, with no MP3 file written. Finally a WAV save must succeed with the same data size as the temp WAV.